The game's state is a heap of loose globals: stage timers, balls, drops, shots, prompts and pause flags sit beside things that outlive a single game, like the best time and the music choice, and beside asset settings like the record folder. Nothing shows which values belong to one game and which last the whole session, so resetting a game or reasoning about Esc, pause and restart is error-prone. The state should be grouped by lifetime. The keyboard and mouse tests must keep checking the same behaviour against the new grouping.

Right now the input tests poke and read bare globals: StageTime, Balls, Drops, Shots, WallFall, Cage, CagePause, PauseTotal, Paused, SavePrompt, QuizOn, Completed, Cleared, plus BestTime, BgmOn and MusicOn, and RecordFolder for the failed-save case. The input code itself does the same. For example, Escape clears the quiz flags, Paused and all three balls, then either quits or calls ShowSavePrompt. PlayAgain resets the stage times but keeps a better TotalTime in BestTime. The code reads as if all of these have one lifetime, when they plainly don't.

I'm grouping them by how long they live. Per-game play state goes into Game: the stage, clocks, actors, prompts, pause bookkeeping and quiz flags. Things that outlive a game go into Session: the best time, whether background music was chosen (BgmOn) and whether it is currently playing (MusicOn). The record folder moves under Assets. Music control probably becomes game logic rather than a platform concern, so the include moves from platform/music.h to game/music.h in both the input source and this test file. I considered a per-module namespace, or keeping the globals and only adding reset helpers. Both leave the lifetime question implicit. One object per lifetime makes a "new game" a matter of touching Game and leaving Session alone, which is exactly what PlayAgain needs.

In the input source, every access gets qualified. The ball in play is reached through a BallInPlay() helper instead of indexing Balls with BallNo by hand. The old PauseAllowed check leaves this file, and the game/modes.h include probably supplies it now; I still need to confirm its conditions come across unchanged: not game over, not cleared, not completed, no save prompt, no quiz, stage at least 1, and a running stage time. The drops and shots includes also leave the source, since it now only reaches those arrays through Game.

The tests must not change meaning. Every assertion stays the same, only qualified:
- Esc at the title, at stage 1 before a clear, or at the restart prompt quits with status 0. With music on, the sound log reads music stop, music close, sound shutdown; with it off, only sound shutdown.
- Esc mid-game raises the save prompt, kills all drops and shots, and zeroes the in-play ball's DX and DY. The test still reads that ball via Game.Balls[Game.BallNo], which checks the helper from outside.
Pause freezes the ball, dropping it to Y 200 if it was at Y 190 or less, up among the rows. It freezes live drops and the falling wall blocks, and resume adds the paused span to PauseTotal and to CagePause unless the cage is live.

Some edge cases need care. In the music key test, Session.BgmOn false must make Z a no-op with an empty sound log. That keeps the "chosen" flag distinct from the "playing" flag even though both now sit in Session. In the restart tests, Session.BestTime must take the lower of 90000 against 100000 but keep 100000 against 120000. Meanwhile Game.StageTime and Game.TotalTime go to zero, Game.Stage returns to 1 and Game.WaitStart is set. That pins down that starting a new game does not wipe the session. The failed-save test must set Assets.RecordFolder and still expect exit status 1.

Other test files touching these globals also need the same qualification: the clock fixture, the status text fixture, and probably others across the tree. The harness's Boot and EnterStage likely need checking so they reset Game and Session as before. Each test's observable outcome, meaning exit status, sound log and flag values, should be identical before and after.